The test harness cannot build a date with arbitrary fields, including invalid ones, for every test. Only one test file has its own local date builder. Upcoming tests of the new direct-copy paths for DATE targets need the same builder, and they also need the harness's C type metadata factory, which it does not expose today.

Today the loss tests build their TDWDate values with a helper named Date. It sits in an anonymous namespace in that one test file. It sets Year, Month and Day without checking them, which is the point, since cases like year 10000 or year 0 are built on purpose. The converter work now adds a plain field copy for DATE into date and timestamp structures, and reads cells directly. Tests for those need the same builder, so I am moving it into the shared harness header as an inline DateOf. I pick a new name because a bare Date is likely to collide with other names in a header many tests include.

The loss test file then drops its local copy and its calls switch to DateOf, with the same expected outcomes. Beside Registry and SqlFactory, the harness also gets a CFactory accessor for m_cFactory, so tests can build C metadata themselves when they check the copy path against the full converter. A test should confirm DateOf keeps out-of-range fields untouched.